Two problems with exporting CSV packages. First, when records are merged into an existing package whose last record has no closing line break, or only the carriage return of one, the new records are glued onto that last line. The package then no longer imports with every record of both runs. Merged records should always start on a record boundary. Second, when writing a new package fails partway (a full disk, for example), a half-written package is left under the target name. A failed new file should leave nothing behind: no package and no stray temporary file. The failure message should still say why.

Today a merge appends the new records right after the last byte of the existing package. The test `mergeAppendsAfterLastByte` pins exactly that: an old file ending in "旧内容\tno line end" is expected to become old bytes plus two taobao4 records, with nothing in between. That expectation is the bug. Because the first new record is joined to the last old line, an importer reads one malformed record where there should be two. A second bug is pinned too. `newFileKeepsRecordsWrittenBeforeFailure` expects a failed new file to keep the BOM, the header block and the first whole record under the real name. Anything reading that path sees a package that looks valid but is short.

For the merge, I want the writer to look at the tail of the existing file before appending. The package is UTF-16LE, so the check works on code units, not single bytes. There are three cases. If the file ends in CR LF, nothing is added. If it ends in a lone CR, only LF is added. Otherwise a full CR LF is added. After that the new records follow the old bytes unchanged, so the existing content is never rewritten. The empty-file case is already covered by `mergeIntoEmptyFileWritesHeader`, and a header still has to be written there rather than a bare line break.

For the failure, the code itself suggests an alternative: keep writing in place and truncate or delete the file when a write fails. That breaks down if the process is killed, and it also risks removing a file that belongs to someone else. Instead, I want every write to go to a temporary file beside the target and take the target's name only once it is complete. The writer already talks of copying an existing file in chunks for appending, so merges can use the same route. The temporary file has to be removed on failure. Leftovers from killed runs are probably swept elsewhere, so the cleanup command needs to report "unfinished export file" entries. How that sweep and the old lock-based `removeLeftovers` fit together still needs a look.

There are edge cases. Two merges in a row must not double the break, because the second merge sees a file that already ends in CR LF. I should decide what a lone LF at the end means; it is not one of the cases I am testing here. The error text should carry the system's reason, so a refused write says why rather than only that it failed.

The unit test becomes `mergeStartsOnARecordBoundary`. It covers three starting files built from the same head: no break, head plus "\r", and head plus "\r\n". For each, it writes with efMerge and then efMergeAll, and compares the result to the old bytes, plus the expected completion of the break, plus two records. This pins both the repair and the fact that nothing else is inserted.

`failedNewFileLeavesNothing` keeps the existing setup that makes the run fail. It checks that the message is non-empty, that the target path does not exist, and that the output directory lists no files at all, so no temporary file is left beside the target either. An end-to-end test should also cut two or four bytes off a real export, merge onto it, and re-import to count the records of both runs. Another should cap the file size limit to simulate a full disk.